The test helpers for inspecting a card folder are split in two. Reading a file's bytes and listing a folder's contents sit in separate helpers, so nearly every file-system test includes both headers and switches between two names for what is one job: checking what a test left on disk. I want one test helper that both reads files and lists a folder, with the same listing behaviour the tests rely on today. The tests should keep asserting exactly what they assert now, including that failed, cancelled or refused writes leave nothing behind.

Right now the export tests call FolderListing::entries(path) to check what sits in a folder and FileBytes::read(path) to check what a file holds. Both are small test-only helpers answering the same question, what is on the card after this step, yet they live in separate headers. The export test, the P820 setting record test, the QMVSettingManager test and the FileIO test all include both FileBytes.h and FolderListing.h. Nothing is broken. The cost is the extra include and the extra name to remember in every test that touches the disk.

My plan is to move the listing into FileBytes as an entries function and drop FolderListing entirely. Keeping FolderListing as a thin forwarder would leave two names for one thing, which is the problem I am trying to remove. Folding FileBytes into FolderListing would also work, but FileBytes is already included everywhere and read is by far the more common call, so it is the natural home. In this file the change is mechanical. I drop the FolderListing.h include and every FolderListing::entries becomes FileBytes::entries, with the arguments and expected lists unchanged.

The moved function has to behave exactly as before, because the assertions depend on that behaviour in several ways.
- It must return names only, not full paths: the expected lists are "copy.avi", "filler" and "setting".
- It has to list folders as well as files, since the FileIO and QMVSettingManager tests expect "SETTING" and "card".
- The export test compares against {"copy.avi", "picture.png"}, so the order matters. It is probably sorted by name, and I need to keep whatever ordering and filtering the current implementation uses, including leaving out the dot entries.
- An empty folder must give an empty list, because the broken-copy rows, the read-only card and the 256 KiB card all assert isEmpty() after a failure. That is how the tests show no partial or temporary file was left behind.

Other changes follow. The FolderListing header and source need to go, and the test build's source list needs checking so it no longer names them. The other test files that include FolderListing.h need the same include and call rename; I should search the whole test tree rather than trust the files I already know about. FileBytes' own header will need whatever Qt directory include the listing used.

For verification, the existing suites are the test. They already pin the cases that matter: an emptied target after cancelled or failed copies, a target folder that does not exist, a read-only card, a card that fills mid-copy, a full card that still holds only "filler", and folders listed as entries. If FileBytes::entries differs in order, filtering or how it treats directories, those equality checks will fail. That makes this a safe rename to run against the full test suite without writing new tests.